When flasher's output goes to a pipe and the reader quits early (for example `flasher image.bin 2>&1 | head -n 4`), nothing checks that flasher keeps going. A flasher killed by SIGPIPE leaves the device half-programmed. We want proof that flasher finishes writing the whole image and exits with a status that reports how programming went, even though the lost output lines cannot be shown.

The test helper run_vdev builds a `flasher-vdev --fast-pauses --json ... -- flasher <command>` line and runs flasher directly under the virtual device. So there is no way to put a shell pipeline between them. Also, flasher-vdev runs its command with SIGPIPE ignored, which would hide exactly the case I want to cover. I'll add an optional wrapper vector to vdev_call that run_vdev inserts right after "--" and before FLASHER_BIN. The test then wraps flasher in bash with `set -o pipefail`, pipes stderr and stdout into `head -n 4`, and uses `env --default-signal=PIPE` to restore the default a real shell would pass on. Adding one generic wrapper seems smaller than a special pipe mode in flasher-vdev.

With service-us=3000 each transfer takes 3 ms, so head has probably exited long before the first page line is written. The image is 11 + 5*2048 + 16 bytes. The test should check that the image matches, that command_status is 0, that transfers equal 3 + 5*33 + 1, and that the overall status is 0. Because of pipefail, a SIGPIPE death would show up as a non-zero status. If the test fails, flasher probably needs to ignore or handle EPIPE on its output writes.